Several test and source files don't match the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped inconsistently, and comment alignment and include order have drifted. The goal is for the formatter to pass cleanly over these files with no change in behaviour, so that later reviews only show real edits and the formatting check stops flagging them.

In this test file, one `fs::last_write_time` call in the update-copy test sets the local third program's time to one hour before the server copy's. That call is written on a single line that runs past the column limit. In the remote-session installation search test, the `Netz.Ini` content passed to `kvtest::WriteFile` is split in the middle of the string concatenation, with a hanging indent after `"[TSClient-" +`. Neither of these is a logic problem. Both are simply where the formatter's output differs from what is committed. The fix is to wrap each call the way the formatter prefers. The time call's second argument goes on its own line, aligned under the first argument. The `Netz.Ini` path stays on the first line, and the whole concatenated string moves to the next line, aligned under the path.

I'm choosing to accept the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just be reverted on the next formatting run. The same pass also reflows the other test files and the starter update source. Call sites and long string literals get wrapped, comment columns get realigned, `PumpPending` collapses to one line, and the `getfile.h` include moves first in its block. None of the test arguments, strings or times change, so the existing tests should still pass unchanged. No new test is needed, only a clean formatting check.